Importing a large report keeps every decoded line in memory until the import ends, so memory use grows with the size of the report. Lines the reader has already passed should be freed, and the background decoding should run only a bounded distance ahead of the reader. It must still go further when a single block is longer than that distance. Separately, quoted text values containing an escaped quote (\") are cut off at that quote or keep their backslashes. They should come out complete and unescaped.

Today `ImportState::lineAt` only waits on `readyLines` until the decoder has produced the requested index, and every line stays in `lines` for the whole import. I want a decoder that keeps a window of lines. `allowedLines` is the limit it may decode up to and `lineWindow` is the window size. A new `releaseLinesBefore(index)` clears the `QString`s below `index` and raises the limit to `index + lineWindow`. Clearing the strings one by one keeps the indices stable, so `lineAt` with absolute indices still works. To keep from waking the decoder constantly, the method returns early unless at least 4096 lines have passed since `releasedLines`. It also acts only when `allowedLines` is set.

The tricky edge is a reader that jumps ahead inside one huge block, which the unit reader now does with absolute header and part indices. If `lineAt` asks for an index at or past `ready`, the limit might sit below it and the wait would never end. So before waiting, `lineAt` raises the limit to `index + 1 + lineWindow` through `LineDecoder::allow`. I assume that raises the atomic and notifies the decoder; that still needs a look. Callers must never read a line below `releasedLines` again. The block-based readers that record header indices probably satisfy that, but where `releaseLinesBefore` gets called needs checking.

For `textValue`, the scan stops at the first `";`, so `\";` inside a name ends it early. I skip the character after a backslash. A backslash at position 0 is the opening quote's slot, so it is not treated as an escape. When an escape was seen, the text goes through `reportlines::unescape`. Otherwise it is a plain copy.

Tests should pin a value with `\";` inside, a value with `\\`, a value without escapes, and `lineAt` far beyond the window not deadlocking.